Reading and writing through the emulated file layer works on two separate copies of the same loop. One is for the standard handles and one is for open files, and they can drift apart. We want a single path, so that standard handles and files retry interrupted calls the same way, stop at end of input the same way, and report the same Windows errors.

Right now plat::ReadFile and plat::WriteFile each carry an inline loop over emu::g_host.read and write on file->fd. The console code keeps ReadStandard and WriteStandard with nearly the same loops, keyed on the handle and calling StandardDescriptor inside every iteration. The file write path sets errno to ENOSPC when a write returns zero and then calls FailFromErrno. The standard path passes ENOSPC straight to SetErrorFromErrno. Both loops skip EINTR, stop reading at zero bytes, and report the partial count on a write failure. I'll lift one pair of helpers that take a plain int fd into the file that already holds SetErrorFromErrno, next to the whole-file helpers. Taking the fd rather than the handle lets both callers resolve it once, either through StandardDescriptor or through file->fd.

The behaviour to keep: a failed write still stores done before it returns false, EINTR restarts the call, and a short read ends at EOF with true. ReadFile and WriteFile keep zeroing the out count and keep their handle and access checks. WriteFile still calls NoteContentChanged before writing. The header declarations have to change too, and the old console functions go away. Tests should cover a write that returns zero mapping to ENOSPC with the partial count, a read interrupted by EINTR, and a read that hits EOF short on both a standard handle and an opened file.